Each fuzz harness carries its own copy of the same setup: a no-op Qt message handler, a static scratch QTemporaryDir, and in some harnesses a file-writing helper. These copies can drift apart. Every harness should start up the same way from one shared place, so fixing the setup once fixes it for all of them.

This archive harness defines `quiet`, a Qt message handler that discards everything, and `scratch()`, which hands out a function-local static QTemporaryDir. `LLVMFuzzerInitialize` installs `quiet` and aborts if the scratch directory is invalid. The log-reader harness repeats both helpers word for word and also has a `writeFile` helper. I am moving all of that into a shared support header. The harness then includes it and calls one initialisation routine, which installs the silencing handler and aborts if the scratch directory is not valid. `scratch()` stays reachable by the same name, because this harness still uses it.

Edge cases: the scratch directory must keep being a single lazily built static, so the folder that `onlyHolds` checks stays the same folder across runs. The validity check must still happen before any input arrives. Harnesses that need extra setup, like the log reader writing its filters file, keep that step after the shared call. Every harness that has its own copies has to switch over, which probably means the other harnesses as well. The build must compile and link the support code into each one. A quick start-up run of each harness should show it still initialises and still aborts when the scratch directory cannot be made.